When an import file contains NUL bytes, which usually means UTF-16 text saved without its byte-order mark, ParseText reads on as if it were ordinary text. It should refuse the whole file, name the first line that holds a NUL, and say why.

ParseText clears `lines`, strips a UTF-8 byte-order mark and then goes through the text line by line. It checks each record with CheckImportedRecord and the length limit, but nothing looks for NUL bytes. A UTF-16 file without a mark therefore reaches the record checks as garbled data. It either fails with a misleading reason or, worse, parses partly. The other readers are being given the same check through host/nul_bytes.h: the sequence parser, the bookmark list, the control file merge, the keyword list and the CSV file. I want this one to report the problem in the same words.

I call host::firstLineWithNul on the whole text before anything else, and before the BOM strip too, since a NUL anywhere is enough reason to refuse. It returns 0 when the text has no NUL. Otherwise I put its line number in `badLine`, set `reason` from host::nulByteReason(), and return false with `lines` empty, following the existing rule that nothing of the file is used. The header comment needs to say this. A test should pin down that a NUL on line 3 gives badLine 3 with that reason, that a NUL past otherwise valid lines still leaves `lines` empty, and that clean text parses as it did before.